The rocket code still calls the standard library's cosine, sine and square root directly. It uses them for part offsets, the nose position, engine gauges, thrust, parachute braking and the crash-speed test. The rest of the game is moving to one shared set of numeric helpers so that results do not depend on the compiler or platform. While these calls stay as they are, headings, velocities and crash decisions can differ between builds, so a flight may crash on one build and land safely on another. Rocket maths should give the same results everywhere, like the other subsystems.

Today this file takes an angle from `radians(..., game.pi)` and feeds it straight to `std::cos` and `std::sin`. It does this in `partOffset`, `refreshNose`, `paintEngine` and in the engine branch of `updatePart`. It also uses `std::sqrt` for speed in two places: the parachute check against `kChuteBrakeSpeed` and the crash check in `contact` against `kCrashSpeed`. The other subsystems are already being moved onto shared `dcos` and `dsin` helpers: particle bursts, the fire rule, and `Surface::circleArc`, whose file now includes "core/numeric.h". This file is one of the last places that still does its own trigonometry.

The reason this matters is consistency. Standard library trig and square root are not guaranteed to round the same way across toolchains. A last-bit difference looks harmless, but it reaches visible behaviour. `refreshNose` passes the product through `cint`, so a value that lands near a .5 boundary can round differently. Thrust is added into `r.vx` and `r.vy` every frame the engine burns, so small differences build up over a flight. The speed tests are hard thresholds that decide between braking and not braking, and between crashing and landing. Probably the shared helpers give one defined result for the Double-precision maths the game expects, in the same way that `deathSound` now works in Double through `widen`.

I am making a direct one-for-one substitution at each call site rather than introducing a rocket-local wrapper or caching sin/cos per heading. The arguments and the surrounding arithmetic stay exactly as they are: `radians`, the multiplications by `p.radius`, `r.halfLength`, `p.fuel / 2` and `p.thrust`, the 0.7 damping, and the float casts in `paintEngine`. Only the function that evaluates them changes. That keeps the behaviour change limited to which implementation computes the values. It also keeps this file matching the other files doing the same migration, so there is no second place to keep in step. The speed checks keep their current form, a square root compared against the constant, instead of being rewritten as a squared-speed comparison. That form keeps the thresholds exactly where they are now, in terms of the same computed value.

The cases to watch are the exact headings, such as 90 and 180 degrees. There the cosine or sine should be essentially zero, and the nose offset after `cint` must not flip by one unit. The other case is speeds sitting right at `kChuteBrakeSpeed` or `kCrashSpeed`. The helper header needs to be reachable from this file. I should check whether it is already included here, as it now is in the surface code, or needs adding. I should also look for any other direct `std::` trig calls left in the project.

A test should fix `noseDx` and `noseDy` for a handful of headings, including the exact right angles. It should check velocity after a set number of engine-burn frames against reference values. It should also cover `contact` and the chute branch with speeds just below and just above their thresholds, so that the crash and braking decisions are pinned down.